The built-data tests check stroke order and run negative controls, but nothing checks that each animated stroke actually lies where KanjiVG puts that stroke. Nothing checks that the animation leaves no part of the glyph's ink unpainted either. A kana can pass today while a stroke wanders across bare paper or a piece of ink is never covered. I want a test over every built kana that fails on any such misplacement, names the kana and the problem, and reports the worst offenders. It should be possible to run it against a single kana by setting `KANA` in the environment.

Today the tests in this file walk `builtKana()` for ordering and negative controls. Each built kana already carries what a placement check needs: its `records`, the `expected` KanjiVG polylines, the cleaned `glyph` mask, its `animator` profile and the raster `frame`. The missing piece is a check that compares where the recorded strokes go against both the expected strokes and the glyph ink. I am putting that check, `checkPlacement`, beside `checkStrokeOrder`, with `inkPieces` to split the mask into connected pieces. In this test file I only need a thin `placementOf(k, records)` wrapper, so later tests can feed in altered records, for example as negative controls.

The test collects every string in `check.problems`, prefixed with the kana, prints each as it goes, and ends with a single `EXPECT_TRUE(failing.empty())`. I chose that over asserting per kana so one run shows every failure at once. It also keeps a short summary row per kana: the worst stray, the least piece covered, and the widest ring radius over paper across its strokes, in twips. Sorting those rows by stray in descending order and printing at most five gives a sense of the margin even when everything passes. Using `std::min` with `rows.size()` covers the case where `KANA` filters the list down to one or none. The text buffer is 160 bytes and `snprintf` truncates rather than overflows, which is enough for these lines.

When `KANA` is set, the loop skips every other kana. I read `std::getenv` twice, which is harmless. I still need to check that the includes this file relies on cover `getenv`, `sort` and `snprintf`.

Some kana, む among them, probably stray because of how the trace registers KanjiVG's curves to the ink, not because of the records themselves. To see that, I am adding a temporary `Debug.Mu` test after the anonymous namespace closes. For む, く, わ, る and さ it rebuilds the trace setup from the brush font and the gyosho hiragana animator. It then prints `halfWidth` and the endpoints of each registered and fitted stroke. This is a diagnostic aid, not a requirement, and it should come out once placement is understood.

What the main test must pin down is that each stroke's problems reach the failure list with the kana named. It must also check that a clean build produces no problems at all. The printed worst-five rows are informative only and carry no expectation.